Today the cube's data file is written only after the last order has come back from the inventory server, so the whole XML text is produced in one go at the end of a long run. Most of that writing could happen while the rows are still arriving. We want the file to be written progressively, as orders come in. The finished file must be byte-for-byte what a plain save would produce, and a failure must be reported exactly as before. A run that stops early, whether by unwinding or by a halt, must leave no temporary file behind.

Right now TCubeDataSet writes the data packet in one pass. A templated WriteDataPacket builds the head, then streams the rows through a 64 KB buffer, then writes the tail. SaveToFile and StartSave both go through WriteTemporary and PlaceFile. StartSave can already move that work onto a thread, but it still begins only once every row is in. In the plugin, TOrderRows::Add appends each order's rows while the server works on the next order. That time is idle for file writing, and the whole write then lands after the last order.

My plan is to open the temporary file early and keep writing into it. BeginSave(path) makes the temporary file beside the target and writes the head plus the rows appended so far. WriteNewRows then adds only the rows appended since the last call. SaveToFile or StartSave for the same path finishes the job: remaining rows, tail, place the file. For that, WriteDataPacket becomes a PacketWriter class that keeps its buffer and its row position between calls, split into Head, Rows and Finish. A one-shot template can't resume where it left off. An OpenSave struct holds the open file and its writer. The started save carries it in a begun member, so a StartSave after BeginSave continues the same file instead of starting over.

Errors need care, because the finished file has to match the save alone. BeginSave and WriteNewRows report nothing. If they fail, they drop the early file, and SaveToFile writes the whole file from scratch and raises whatever it would have raised. Three other cases should also drop the begun file and fall back to a full write. Saving under a different path is one. AddColumn is another, since the head already written no longer describes the table, so it calls DropBegunSave next to DropStartedSave. Destroying the object with the file still open is the third, which is why the constructor and destructor stop being defaulted. A halt through TPluginFunc::HaltApp ends the process without unwinding, so destructors won't run. Open begun files probably have to be registered somewhere HaltApp can reach so they get removed. Exactly how HaltApp gets at them needs a look in the halt code.

In the plugin, TOrderRows takes the data file path, FConfig->FileOut. It calls BeginSave after the first order's rows and WriteNewRows after each later order. An empty path means nothing is begun.

The test for the early save pins down byte equality with ToXMLDataPacket for several endings: a plain save, StartSave then SaveToFile, another name, and a column added late. It also checks that only the saved file remains in the folder. The rows mix repeated and new texts, text needing escapes, non-ASCII, nulls and changing times, across runs of 2000 rows. That should cross the 64 KB piece boundary between WriteNewRows calls. The last run is appended with no WriteNewRows, so the final save has to pick up unwritten rows.

After a begin into a missing folder, SaveToFile must raise the same class and message that it raises without the begin, and nothing must be said before that. An object that begins and is destroyed must leave an empty folder. A second test, under CubeOperations, begins a save and counts the cube.xml.* temporaries: one before HaltApp, none after, and no cube.xml. That file needs pluginGlobalFunc.h for TPluginFunc.